The USB service updates the runtime USB record one field at a time, from separate places, whenever a stick arrives, is mounted, is pulled or is unmounted. The device states are bare integers. Each lifecycle step should change its group of fields together and consistently, with every touched field marked changed for the peers, and the states should have names.

Today the service writes the record field by field. It sets the startup defaults through a local helper that calls fifteen setters, with the device state set as a plain 0. Arrival, mount, removal and unmount handling each pick their own subset of setters. That makes it easy for one path to leave a stale mount path or found-flag behind. The record already marks a field changed only when it goes through a setter, so I want the record itself to own each transition: startup defaults, stick arrived, stick mounted, stick cleared, unmount taken, unmount done. Every one of these still goes through the setters, so the changed marks stay right. Two private helpers, setStick and setNoStick, share the common blanking. An enum (no stick 0, detected 1, mounted 2) names the states peers see.

Edge cases: startup defaults must leave UsbInfoText alone, while stickCleared blanks it and sets the unmounted flag. The data-available flag is the OR of update, database and logbook. unmountDone sets the unmounted flag only on success but always clears the active flag. The service's free helper goes away, and it calls the member instead. The arrival, mount and removal paths probably need to move to these calls. Tests should check each transition's field values and that every field it touches reports isChanged.